The string table on the Hex View page is read-only. Users cannot edit a string's text in place, and nothing can add a string at the end of the table. Users need to edit the values (column 1) and to append rows, so that the string table of an opened file can be changed from the window.

Today TStringsTableModel only replaces its rows wholesale through SetRows, which does a full reset, and exposes them read-only through data. Appending one row by going through SetRows would reset the view, so I add AppendRow. It uses beginInsertRows at the current size, so views keep their state. For editing, flags marks only column 1 as editable. Column 0 holds the keys, which are the indices' codes and must not change. setData accepts only EditRole on column 1.

The tricky edge case is stored text that is not valid UTF-8. The editor shows QString::fromUtf8 of the bytes, so simply closing the editor would write back a lossy re-encoding. I therefore compare the typed value against that displayed form and return true without touching the bytes when they match. Only a real change stores typed.toStdString() and emits dataChanged for the display and edit roles. Tests should check that an unchanged commit leaves invalid bytes intact, that an edit emits dataChanged, and that column 0 stays uneditable. Whatever listens for dataChanged to write the edit into the document probably still needs a look.